Three WinINet behaviours differ from Windows here. Proxy credentials set on a request that got a 407 help only that request. Other requests on the same connection, opened before or after, still get refused, even though real WinINet keeps these credentials for the whole session. The send time-out does not bound an upload to a server that reads nothing, so a stalled POST waits on the much longer receive time-out. When libcurl refuses a setting, such as an over-long user agent, the request goes out without it. It should fail before anything is sent.

Today every handle carries an Options struct holding the three time-outs plus the server and proxy user names and passwords. Register copies it from the parent when a child is opened, and a new session takes default_options. So a proxy user name set on a request lives on that request alone. Its sibling requests kept the copy they got at open time, and a request opened later copies the connection, which never saw the change. The session_id field links the handles, but nothing reads credentials through it at send time.

The fix for credentials is ownership. Real WinINet treats proxy credentials as belonging to the session, and a request that sets them is just a convenient place to reach that session. I am splitting Options three ways. Timeouts stay per handle and keep the copy-at-open rule. A SessionState, shared through a shared_ptr, holds the agent, access type, proxy lists and the proxy and fallback server credentials. A ConnectionState holds host, port and the connection's own credentials. Requests read these when they send. I could have kept session_id and looked the session up in the table at send time. That lookup fails once the session handle is closed while a request is still in flight, and it puts another table search on every send. A shared pointer keeps the state alive and makes the read direct. The credential fields stay guarded by table_mutex, and the Credentials destructor takes over wiping the password.

For the send time-out, I still need to check how send_timeout_ms reaches libcurl. Probably only the receive side is turned into a stall limit, so a body that stops moving is bounded only by the receive time-out. I want the test to leave no doubt about which limit fires. The send limit is 300 ms and the receive limit 60000 ms. The 32 MB body is far beyond what the socket buffers on both ends can absorb, and the server reads nothing. HttpSendRequestA must fail with ERROR_INTERNET_TIMEOUT. The server lambda polls a done flag and gives up after its bounded loop, so the test cannot hang if the time-out never comes.

The refused-option case happens because curl_easy_setopt results are ignored. A libcurl that is too old, built without a feature, or given a string over its input limit silently runs the transfer with the option missing. I am routing every setopt in Transfer::Start through a small setter. It records the first refusal and reports it on stderr, then maps it to ERROR_NOT_ENOUGH_MEMORY for out-of-memory and ERROR_INTERNET_INTERNAL_ERROR otherwise. Checking each call inline would make Start hard to read. Aborting at the first failure would scatter early returns through it.

For that test, a user agent of 9000000 characters goes over the 8 MB limit for strings that the test comment cites. InternetOpenUrlA must return null with ERROR_INTERNET_INTERNAL_ERROR, and the loopback server must count zero connections. That zero proves the failure happens before anything is sent, not after.

The proxy test pins down the exact case from the task. It opens two requests, sends one and sees 407, then sets alice and s3cret on that refused request, and opens a third request afterwards. All three must then get 200 through the proxy, and the origin must see exactly three requests. The earlier test that switches a session to wrong credentials and expects 401 must keep passing. Time-out inheritance tests should stay unchanged, since time-outs keep their per-handle behaviour.